Landscape report pages come out portrait. A template with orientace="na-sirku" on an A4 page produces a PDF page of 595 x 842 pt instead of 842 x 595, and the printer receives the same wrong layout. Both PDF export and printing from the preview should keep landscape pages landscape.

In TNahled::Tisk, the first page's SirkaMm and VyskaMm go straight into QPageSize in their given order. The QPageLayout orientation is then set to Landscape whenever SirkaMm exceeds VyskaMm. The sizes are probably already swapped for "na-sirku" pages, so the size is already wide. QPageLayout treats the page size as the portrait size and rotates it for Landscape, so a wide size with Landscape turns back into portrait. I'll always build the QPageSize in portrait form, the smaller side as width and the larger as height, using std::min and std::max. The orientation flag then does the only rotation. This needs <algorithm>.

I keep the orientation condition as it is, since it already compares the real width and height. A square page stays Portrait and is unaffected. The lambda in UlozPdf uses the same construction, so it needs the identical fix, or the printer and the PDF would disagree. A test should load a 210 x 297 page with orientace="na-sirku", export it to PDF, and check that pdfinfo reports "Page size:       842 x 595 pts". It should also check that the text still renders.